The data reader and writer classes each offer both Ok() and Failed(), which report the same flag inverted. Callers check status inconsistently, and the API is larger than it needs to be. Each class should have a single way to ask whether it has failed.

Right now cDataReader and the writer class both carry Ok(), which returns !m_bFailed, and Failed(), which returns m_bFailed. That is two names for one bit. Code ends up mixing the two, so reading a status check means working out which polarity it uses. I keep Ok() because the rest of each class already reads in terms of it. Remaining(), for example, is documented as 0 once the reader has failed. Failed() goes from both classes. Every caller of Failed() needs a look and should become !Ok(), probably across the project's readers and writers.

While tidying the reader, I also stop cDataReader::Read from repeating the bounds check. It records m_nPos, calls Skip(n), and copies from the recorded offset only when Skip succeeds. Skip probably already handles the failed state and the end-of-file message. Tests should check that a short read still fails, leaves Ok() false and makes Remaining() 0. A read of zero bytes should still succeed.